Sending a whole formation breaks when markers carry long names, such as names that came from peers, a paste or a saved formation file. The lines that go out can run past the 200 bytes a chat line carries, so a peer receives only part of the formation and its board no longer matches the sender's. This affects every road that sends a whole board: all-position send, built-in and kept formations, undo and redo of a load, and paste. Every line should fit, every item should arrive whole, and the peer should end up with the sender's board and picture. A name too long for any line should be cut where it comes in, to at most 194 bytes and never through the middle of a double-byte character.

Today a whole formation probably goes out as one position line and one name line covering every marker, and a single pending name is written with AppendName. That works for short dialog names like "abcdef". With 23 markers named 193 or 194 bytes each, though, a combined name line is far longer than a chat line's 200 bytes. Peers then receive a cut line, and their board keeps stale names or positions. The name itself can also be too long for any line at all, because nothing trims a pasted or filed name to what one line can hold.

I want one builder, WholeFormationLines, that splits the formation into as many lines as it needs, each at most 200 bytes. Each name should stay inside one line instead of straddling two. The default board must still produce exactly the two usual lines, DefaultPositionLine and DefaultNameLine, so existing peers and tests see no difference. The single-name path in SendPendingLines should go through the same NameLines helper and take its first line, rather than keeping a separate AppendName route that could drift. Applying the chunking everywhere keeps one rule, where patching each send road separately would not.

Incoming names longer than a line can carry are cut at 194 bytes. When the last bytes are a Shift-JIS double-byte pair that would be split at that point, the cut falls before the pair, so a 193-byte run followed by two double-byte characters keeps only the 193 bytes. The next item in the same line must still parse correctly, and the result count must stay right. A double-byte name of 97 pairs, 194 bytes in all, is the edge case that must survive whole.

The unit tests should pin down several things. Every line is at most 200 bytes. Every parsed line reports complete items. A peer seeded with "old" names ends up with the sender's names and nX for names of 6, 193 and 194 bytes and 97 double-byte pairs. On the board side, a test should walk each road (all-position send, built-in load, kept load, undo, redo, paste) with 193-byte names. After each road, it should replay the captured lines onto a peer board that differs in every marker, then compare names, positions and the drawn picture.